When the chart window shows the degree wheel, there is no way to take the wheel out of the program as a picture. Print only scales a capture of the chart window onto the page, and the wheel style, aspect lines and theme chosen under Options have no effect until a chart is opened again. Users want to export the wheel as SVG, PDF or PNG from the File menu as "Export Wheel...". They want a printed page that carries the key facts with the wheel drawn under them. They also want a changed wheel option to redraw the open chart at once.

Right now the App header has a slot for every File command. Print hands the chart window to PrintChart, which scales the whole window onto the page. changePositions recalculates the reading, but nothing reacts when the stored wheel choice changes, and followReading asks chartModel for a model without any wheel options. So the degree wheel never receives the aspect-lines or symbols settings, and the theme is never passed to the display. I'm adding two slots and wiring them to the MainWindow signals. exportWheel builds a model with wheelOptions(), returns early if the model has no degreeWheel, and hands the wheel to ExportWheel together with the title and facts. changeWheel calls followReading and then repaintChart.

The options come from three private helpers that read StoredWheelChoice. shownWheelOptions returns nullopt unless the style is DegreeWheel, so the house lists are unaffected. Export always uses wheelOptions, because the command is about the wheel whatever style is on screen. wheelTheme sets the display theme before each render.

I'm also keeping a separate m_lastWheelName for the export dialog's remembered name, next to m_lastJpegName. For printing, a dark theme becomes the Print theme so a dark page doesn't use up the ink. Tests should check that WheelFileBytes chooses the format by file ending regardless of case, and returns empty bytes for any other ending. They should also confirm that the dark theme never reaches the printed page.